On file systems without unnamed files, saving over a file whose lock we hold creates its new content under a random name beside it. If the process is killed, that file stays behind and no later run cleans it up. The next run on the same file should remove it, but a copy that is meant to survive a crash must still be kept.

Today `createContent` builds the `TemporaryFile` with only the beside-file prefix. Where `O_TMPFILE` is refused, `create` picks `prefix + randomName()`, so an orphan left by a killed process has a name nothing can recognise. `renamingName` already builds `prefix + "purgix-new"`, and the header will describe that fixed name as the one the next run on that file removes. So I use it when the new content sits beside the locked file: the file exists and the folder equals `location.folder()`. Only the first attempt gets the fixed name. If that name is taken, for instance by a leftover, the later attempts fall back to random names instead of failing. On the platform where the system deletes the file on close, the flag is simply ignored.

The catch is `rewriteWhileOthersKeptOut`. There, `giveName` is meant to make the copy outlive a crash, but a copy under the fixed name would be deleted by the next run. So that call becomes `nameToKeep`. It renames a fixed-named file to a random name with `RENAME_NOREPLACE` and retries on `EEXIST`. Otherwise it behaves like `giveName`. A test should use the faulty file system's unnamed-file refusal to force the named path. It should check that the content file starts with the fixed name, and that after the rewrite step the kept copy no longer has it.